The program started by the filter's child launcher gets more than it should. It inherits every descriptor the calling process has open without close-on-exec, and it also gets the caller's signal mask. A threaded front end, such as a milter, keeps other messages' files and connections open and blocks signals in its worker threads. The child should start with only standard input, output and error, and with no signal blocked.

Today starter_start forks, runs runguard_in_child, and then restores the mask it saved earlier, old, before execv. That saved mask is probably just the calling thread's mask from before the launcher blocked anything. So whatever a threaded caller blocks, for example SIGTERM kept for a single signal-handling thread, stays blocked in the program it starts. Descriptors behave the same way: anything without close-on-exec survives execv. Marking every open in the project close-on-exec would be fragile, and other threads open things at any moment. Instead, in the child, I set an empty mask and, after stdin is bound with dup2 and the input descriptor is closed, I call closefrom(STDERR_FILENO + 1). The child's own logging of an execv failure goes to a log; whether that log needs a descriptor above 2 still needs a look. The header comment describing what the child inherits has to change to match.

The test should pin both properties. I open a directory and dup it with F_DUPFD to a number of 100 or more, without close-on-exec, so it can't collide with descriptors ls opens itself. I also block SIGTERM with pthread_sigmask around starter_start and restore both afterwards. The child, /bin/sh, writes ls /proc/self/fd and the SigBlk line of /proc/self/status to a file. I then check that the leaked number is absent from the listing and that SigBlk reads all zeros.